Several posting test classes each keep their own private copy of the helper that picks the party ledger for a document kind, and some also copy the lookup of the last logged refusal. The copies have already drifted apart. Each helper should have one shared definition that all these tests use.

In this test, ledgerFor is a private member. It returns ledger(1) for RETAIL_SALE and RETAIL_SALE_RETURN, m_supplier for any kind starting with "Purchase" or for STOCK_RECIPIENT, and m_shop otherwise. TestPostingReads has the identical body. TestLineAmounts and TestReturnLimit send only PURCHASE and PURCHASE_RETURN to the supplier. The shared fixture already builds m_supplier and m_shop, so it is the natural home. I am putting ledgerFor there as a protected member, using the broader rule and a comment saying why each party is chosen. I call ledger(1) qualified through PostingTest. I am also moving lastRefusalLogged into the shared ModificationTest namespace and including Logger.h there, since three files copy it word for word.

The drift is the edge case. For TestLineAmounts and TestReturnLimit, any other kind starting with "Purchase", and STOCK_RECIPIENT, now resolves to the supplier instead of the shop. I still need to check which kinds those tests pass, and whether their expected outcomes depend on the shop being the party. No new test is needed. The existing suites passing unchanged is the check, especially the line-amount and return-limit runs over every kind.